Several screens, the sign-in screen among them, each manage their own progress overlay by hand. They show it, hide it, and drop it, and each does this a little differently. Removal from the superview and the handling of an overlay that is already up are not consistent. The overlay lifecycle should behave the same everywhere and live in one place, so screens stop repeating and drifting apart.

Right now the sign-in screen holds a std::shared_ptr<ProgressHUD> HUD_. showHUD hides any existing one without animation, creates a new one on view(), sets remove-on-hide, and optionally sets a label. requestDone hides it animated and resets it. The merchant list, frequented places, shop cart, event detail and deal detail screens repeat the same pattern with small differences. Some set setRemoveFromSuperViewOnHide only at hide time, and some never set it at all. Event detail also skips the hide while a request is still in flight.

I'll replace the member with an ActionOverlay value, overlay_, in each header. Each header then includes core/ActionOverlay.h, and the ProgressHUD forward declaration is no longer needed there. The .cpp files probably still use ProgressHUD& from overlay_.show(view()) for labels and flags, so they still need the ProgressHUD header, and that is worth checking. I'm keeping a small wrapper member rather than a free helper because the overlay needs state: whether one is up. Tests should pin these behaviours. Showing twice leaves a single overlay. Hiding with none up does nothing. For the event detail screen, an early detail reply must leave the sign-up overlay visible.